The flash command source no longer matches the formatting rules the rest of the engineering code follows. Some lines run past the column limit. Wrapped calls, initializer lists and ternaries are broken in inconsistent places. One warning call has its continuation string misaligned. The file's own header is not the first include. This makes reviews noisy, because any touch to the file drags in unrelated reflow. I want the file brought in line with the shared style, alongside the neighbouring engineering sources and tests, with no change at all to what the flash command does or prints.

Right now the flash command file mixes several wrapping styles. `DangerBlock` puts its two ternaries on lines that overrun the limit. Some `kOverrideChecks` rows squeeze four fields onto the first line and push the rest down, while other rows split differently. The `LoadFirmwareFile` call in `CFlashRun::Run` is aligned in a way the formatter would not produce. The "EEPROM is erased" `WriteLogLine` call in `FlashAdapter` has continuation strings indented to an arbitrary column instead of under the first argument. The `ifrImageMode` expression in `TryImage` is split over three lines where two would fit. The `ChainRow` initializers in `DefaultFlashRow` and `FlashSegmentOnly` are hand-packed.

The include block also lists `EngineeringRun.h` before `FlashCommands.h`. This file probably implements `FlashCommands.h`, since it defines `FlashFirmwareFile` and `DefaultFlashRow`. The main-header-first rule would then put `FlashCommands.h` on top, and that is the order I want. I should confirm `FlashCommands.h` compiles on its own, because it will no longer sit behind `EngineeringRun.h`. Any missing include it relied on would now show up as a build error.

I'm not going to hand-edit each spot. The right move is to run the project's formatter over the file and accept its output. That gives breaks that tools can reproduce. Hand-tuning would just drift again the next time someone formats. The neighbouring files need the same pass:
- the mismatch-report source and its header, where the `ReportImageMismatch` declaration and definition must stay identical;
- the results-table writer;
- the save and results-table tests, and the flash test file.

Doing them together keeps each later review free of reflow.

The edge cases are about meaning, not layout. Adjacent string literals that get rewrapped must concatenate to exactly the same text, including trailing spaces such as "firmware image is being " and "firmware image is ". The ternary in `DangerBlock` must keep both arms in the same order. Each `kOverrideChecks` entry must keep its five fields in order: mask bit, option name, label, skip message and accepted message. All of this matters because tests compare console output literally. I'll leave every message string untouched, since changing wording is a separate decision with its own test updates.

Since the flash logic itself is untouched, the tests are the check that behaviour survived. The existing one-to-one, version-rule and segment tests already compare exact console text. In the flash test file I'm also adding a pack case that covers the path where `ShowMatch` prints "ROM Pack Index". It uses one adapter and two images, and drives the prompt with "y", "s" and "a". It should pin down:
- the pack index line and completion text on accept;
- "No more matches found." and "Nothing changed!" on skip;
- the update-aborted error and exit code 2 on abort;
- whether the chip was programmed in each case.

That test needs the krrom writer include in the flash tests.

After formatting, I'll rebuild and rerun the engineering test suite. A second formatter run over these files should then produce no further changes, which confirms the layout is stable.